The end-to-end tests that run the real tool each keep their own copy of the usage text, and the report header is copied in several test files as well. A wording change then breaks many files at once, even though the text is already checked in one in-process test. The full-disk and closed-pipe checks also seem to exist both here and in the hostile-input tests, which makes the slow suite slower. Only two spellings of the folder argument are tried. The tests should keep one source for each text, lose the duplicated output checks, and cover more ways of naming the same folder.

Today this file defines kUsage as a literal holding the whole help text. ArgumentsStatusAndStreamsReachTheCaller compares two results against it: no arguments gives status 1 with the text on stderr, and --help gives status 0 with the text on stdout. The header comes in through kReportHeader from the runner header, which is also a literal, and the in-memory test file has a third copy. The real job of this file is narrower. It checks that arguments reach the process and that the status and both streams reach the caller. The wording of the text is the job of CommandLineTest and ReportWriterTest, which run in process. So any copied literal here only means one more place to update when the wording changes.

I'll build the expected usage the same way the header is now built in the runner header. A small Usage() helper fills a StringLineWriter through PrintUsage, from cli/wavtally.h, and returns its Text(). I'll add a comment saying the text itself is checked in process, so no one thinks the wording has lost its test. I choose a function over a static initialised by a lambda because only this one test uses it. The header has a different scope: it becomes a lambda-initialised kReportHeader in the runner header, and this file keeps using it through kHeader. The in-memory tests get the same treatment for their kHeader. Building the text from production code would be circular in a test of wording. Here that is fine, because what this file checks is routing.

I'll remove both OutputFailureTest cases, FullDiskIsAFailure and ClosedPipeEndsQuietly. They checked /dev/full with the exact "no space left on device" message, both for a report and for --help. They also checked that a closed pipe ends the tool by SIGPIPE, or with status 1 when SIGPIPE was ignored from the start. The hostile-input file's opening comment already lists outputs that fail, and it includes signal.h, so the same cases are probably covered there. Before I delete them I still need to confirm that each case has a counterpart there, including the --help case on /dev/full and both ignore_sigpipe settings. If one is missing, I'll move it rather than lose it. In the same spirit, the separate thousand-nested-folders test over there can be folded into the chain test: that test keeps top.mid at the top and walks 1000 levels with 50-character names.

The locale test compares every run against one expected report. Today it only varies the argument with a trailing "/". I'll loop over "/", "//" and "/café/..", with café written as UTF-8 bytes, so that repeated separators and a ".." that climbs out of a non-ASCII folder must all give exactly the same bytes as the plain root. The existing run from inside café with ".." stays as it is. This loop needs no new files in the tree, because the test already creates café.

Afterwards, the tests should pin down that the usage goes to stderr with status 1 when no arguments are given and to stdout with status 0 for --help, both equal to what PrintUsage prints. They should also pin down that each of the three argument tails gives the identical report with an empty stderr. The report built with the fewest descriptors must still match the whole report.